In the UI screen tests, several cases repeat the same setup: they give a screen content that creates a logging widget, add it to the container, and keep a handle so they can focus it later. That copy-pasted lambda clutters each test and hides what the test is about. The tests should get that widget through one shared, readable setup step instead, with the same behaviour and call logs as today.

In HookOrder and TheFirstNavigationKeyOnlySwitchesTheModeOn, each test declares an empty LogWidget__ref. It then sets the screen's content to a lambda that captures by reference, creates the LogWidget on display.log(), and adds it to the container. The handle is only filled once show() builds the content. The duplication is the problem, and so is the by-reference capture, which only works because the lambda runs while the test frame is still alive.

I'll add a fixture helper next to screen() that takes the TestScreen, makes the LogWidget up front, installs a content lambda that captures it by value and adds it, and returns the widget. Creating the widget before the build is a small change in timing. It is probably harmless, since the expected log in HookOrder begins with "theme.activated a", "a.buildUI", "a.buildContent" and nothing is listed before them. Still, I need to confirm that constructing a LogWidget writes nothing to the log, or HookOrder's expectation would shift. Capturing by value also keeps the widget alive for as long as the content lambda exists, which seems acceptable. The existing assertions stay unchanged and act as the check: the hook order log, getCurrentScreen, and setFocus(w) on the root all still have to pass.